The main window has no guide or help component of its own. Users should be able to reach the project's guide and help content from the main window. The help component should be created once and stay reachable there, the same way the other menu helpers already are.

The TMainForm constructor builds its helper objects in sequence: the print form, ParamEditorsUi, MiscToolsUi, and then the timers. The header exposes each helper through an accessor and keeps a raw pointer member that starts as nullptr. There is no guide or help object yet, so any help menu entry has nothing to route to. I'll follow the existing pattern. I add a GuideHelp class, forward-declare it in the header, give it a member and a guideHelp() accessor, and construct it in the constructor next to miscTools_. I pass it project_ and prompt_ because it will probably need project context and a way to report errors. I pass this as the parent so Qt ownership frees it, as with printForm_.

Creating it eagerly rather than on first use matches how the other helpers are made and avoids null checks in the menu code. I also need to include its header in the source file. Wiring the menu actions to it may happen elsewhere and still needs a look. A test should check that guideHelp() returns a non-null object after the window is constructed.